When the layer dialog makes an electrode and NX refuses to name its coordinate system, the electrode is still created. The drawing and the job sheet find an electrode's system by that name only, so this electrode's views and positions later come out in the absolute frame, and nobody is told. The electrode should not be made in that case, every picked object should stay on its old layer, and the user should get a message that names the electrode. Asking again should then work normally.

Today `move_object` calls `UF_OBJ_set_name` on the ECS and ignores the result. A failed type query also returns 0, so the ECS is moved without ever being named. `move_selection` only sees 0 or -1, so the electrode category is created anyway. Downstream, `find_electrode_csys` looks for "<name>_CSYS" on the electrode's first layer. With no name it finds nothing and falls back to absolute orientation. I'll treat a naming failure the same way a refused move is treated: retry `UF_OBJ_set_name` once, retry the type query once, and on a second refusal return -2. `move_selection` then has to count that as a change, because the ECS already moved layers even though `moved` did not advance. That way the undo mark takes every object back. The caller still needs a look so that -2 produces "电极 E01 的坐标系无法命名，电极未创建！" and skips creating the category.

The dialog test should use `FaultMode::Always` on `UF_OBJ_set_name`. With BODY1, CSYS1 and TIP1 picked, it should expect no categories, all three objects on layer 1, and exactly that one message. A second run with a single (`Once`) failure should produce E01@101 with E01_CSYS on layer 101, which proves the retry works. I'm also changing `find_electrode_csys` to report -1 when a layer cycle or object query fails, so the drawing batch and the job sheet can refuse instead of silently using absolute orientation.